Account sets can only be created as local database files. The program should also be able to place a new account set's database on a Firebird server, built from the same template as a local one: the schema, plus the default numbering rules and operator for data sets. A failed creation must leave nothing behind on the server.

Today CreateTemplateDb takes a file path. It loads the schema script for the chosen template and fails with an error if the script is empty. It splits the script with FbDatabase::SplitScript, appends QinCuSuJuSql for the Data template, creates the parent folder, and calls FbDatabase::CreateDatabase on the path. Server-side creation of account sets needs exactly the same statement list, but a server database has no local folder to create. FbDatabase is gaining a CreateDatabase overload that takes a TFbSite and drops the database on failure.

Rather than copy the script loading and the Data-only extra statements into a second function, I'll pull the statement building into a helper in an anonymous namespace. The file overload keeps its mkpath step, and I'll add a TFbSite overload that skips it. The header only needs a forward declaration of TFbSite. The empty-script error has to reach both overloads. A test should create a Data set on a server and check that its tables can be read and written.